The JSON parser always collapses repeated object keys, keeping the last value at the first key's position. A reader that must report a repeated key itself never sees the repeat. Callers need a way to opt into getting every member as written, in text order, while the default stays unchanged.

Right now `parse` takes only the text. The Parser's object reader collects members into a vector and always calls `dedup_members` before building the Object. That is the only place repeats disappear, so the least invasive change is to make that call conditional. I'll add a small options struct with a `keep_repeated_keys` flag, defaulted to false, and give `parse` a defaulted parameter so existing call sites keep working. The Parser stores the options and skips dedup when the flag is set. A struct costs a little more than a bare bool, but it reads clearly at the call site with designated initializers and leaves room for later options. The header comment needs to describe the new behaviour too.

The test should use one text, `{"k":1,"x":{"k":2,"k":3},"k":4}`, parsed with the flag on. The top-level object should have three members, in text order, with "k" first holding 1 and "k" last holding 4. The nested object should keep both of its "k" members, which shows the option reaches objects at every depth and not just the outermost one. The existing duplicate-key test already covers the default.